The DTMF page of the editor dialog raises its "code too long" warning through a global message-box call. It should go through the same desktop services as the rest of the application, so the box can be replaced and observed, for example in tests, without global hooks.

Today DtmfPage::warnLongCode defers with a zero-delay QTimer::singleShot. If the page is still visible, it then calls the free function showMessageBox on window() with the CodeTooLong message, an Ok button and the critical icon. Other places are moving off free functions and test-only statics: WindowPrompts, CompareCommands, LinkLabel and Accessibility::Notice now hold a reference to a Desktop and ask it. This page is one of the places still calling the global. I want the page to ask the same desktop as its owner, so I give the constructor a Desktop reference and store it as a const reference member. I forward-declare the struct in the header and include the desktop header in the source.

A reference member means the Desktop has to outlive the page. The deferred lambda captures this and uses m_desktop later, so the desktop must still exist when the timer fires. That is probably fine if the desktop lives for the whole application. Every caller that constructs DtmfPage must now pass a Desktop, and I need to check that the enclosing dialog has one to hand. The constructor loses explicit, which is harmless now that it takes two required arguments. A test should supply a fake desktop, enter a code that is too long, let the event loop run, and check that exactly one critical Ok box with the long-code text reaches the fake. It should also check that nothing reaches the fake when the page is hidden.